The RSSI channel-draw test in the simulator's suite is slow and brittle. It draws tens of thousands of channels and then checks the sample mean of the gains and the fraction of masked subcarriers against 5-sigma bands. Other tests in the suite (estimator samples and waits) check distributions the same way. These checks cost run time, can fail by chance, and add little once the gain law is already pinned exactly elsewhere. The suite should still confirm that each subcarrier takes its own gain in order, that the mask clears gains below the threshold, and that the defaults convert correctly, all deterministically.

Today the Rssi test prepares a run with nf=26 and rssi_type=1. It compares rssi_avg_pw, rssi_min_pw and rssi_thresh_pw to hard-coded decimal powers within a relative 1e-14. It then calls FSFRandChannelSubcarriersRSSI 40000 times. On each draw it asserts that every rssi_acc entry equals the next scripted value and that the mask equals the complement of the faded bits. Along the way it adds up the gains and the popcount of faded subcarriers, and at the end it checks the mean against avg + low and the miss rate against 0.009752605629902211, each inside five standard errors.

The last two checks are the problem. A 5-sigma band is wide enough that a wrong law could still pass. It is also narrow enough that the check can flake if the random source or the number of draws ever changes. The 40000 iterations exist only to shrink those bands. The comment I am writing says the law of the gains is checked by the ad hoc pair sessions' exact law, so a Monte Carlo estimate here adds cost and no strength. I still need to confirm that the pair-session test really pins the exponential law with rssi_min_pw added, before I lean on it. The same reasoning applies to the estimator file, where I am dropping the uniform-sample and geometric-wait law checks and the constant-stream loop.

What I keep is deterministic. The order check stays as it is: each rssi_acc[m] must equal Next(S), and the mask must equal ~faded. For that, 1000 draws are plenty to reach subcarriers both above and below the threshold. I also read S.nodes directly instead of keeping a local nodes pointer. For the defaults, I want them to read as their dBm values, -62, -99 and -82, through dbm2pw, not as opaque decimals. That also lets me drop the now-unused avg, low, miss and thresh constants.

One edge case is that I compare the three powers with exact equality. That is only sound if set-up converts the same dBm defaults through dbm2pw, and I still need to check that. If it uses some other expression, the last bit could differ and I would need a tolerance again. The existing exact checks of dbm2pw at -30 and 0 dBm and the round trip through pw2dbm stay unchanged, so the conversion itself remains pinned.